Several source files each carry their own private copy of the same small helper that trims a piece of text and hands back an owned string. It is used for customer numbers, company names and numbers, envelope settings, aging captions and more. The copies have already drifted slightly: one takes a const std::string&, the others a string_view. I want one shared trimming routine in the data layer that every caller uses, so trimming behaves the same everywhere and can be fixed in one place. Nothing the user sees in printouts, lists or dialogs should change.

Right now the print code for the customer card and envelope, the customer list and label code, the customer entry and renumber code, the company look and caption code, and the company delete and copy code each define a `Trimmed` in an anonymous namespace. All of them do the same thing, `std::string(data::TrimText(text))`. Most take a `std::string_view`. The company-look copy takes `const std::string&`, which is harmless but shows the copies are maintained separately. Every call site wants an owned `std::string` because it goes on to concatenate with `+` ("Over " + ... + ": ", "Customer " + ..., the `CompanyCaption` string), compare with `==`, or store the result.

The duplication exists because `data::TrimText` apparently returns something that has to be converted with `std::string(...)`, most likely a view. I won't change `TrimText` itself to return a string. Other callers may rely on it not allocating, and altering its return type would ripple through code I'd have to check one caller at a time. A sibling in the data layer, `data::TrimmedText`, taking a `std::string_view` and returning `std::string`, keeps both forms available and gives the owned variant a name that reads as its counterpart. I'll define it in terms of `TrimText` so the two can never disagree on what counts as trimmable.

Returning an owned string matters for lifetime as well as convenience. Many arguments are temporaries, such as `company.text(...)` and `c.text(...)`. A trimmed view of those would dangle once the full expression ends if it were kept as a view rather than copied into a string such as `const std::string stored` or `font.face`. The copy inside the helper is what makes those lines correct, so the shared version has to keep returning by value. Taking `string_view` also covers the one caller that used to pass `const std::string&`, and callers that already hold views, like `ShortNameFor(name)` and `CopyDialogText(numberInUse)`.

Each call site switches to `data::TrimmedText` with no other logic change. That covers `AgingLabel`, the `DocumentInfo` construction in `PrintCustomerCard` and `PrintEnvelope`, the envelope orientation, font face and address choices, `ManagerRow`, `CustomerListEntry`, `LabelEntryFor`, `NewCustomerEntry`, `RecordFromEntry`, `RenumberInvoices`, `Look`, `ApplyCompanySettings`, `CompanyCaption` and `DeleteCompany`. A few lines get longer with the qualified name. The two `DocumentInfo` initializers need reflowing to stay within the line width, and I'll let the formatter do that. After removing the local definitions, I still need to search the project for any other file-local `Trimmed` I haven't touched. A leftover copy would compile fine and quietly defeat the point.

Edge cases to keep in mind: empty input must give an empty string. The checks `font.face.empty()`, `caption.empty()`, `stored.empty()` and the `QuoteCaption` default depend on that, as does an all-blank field trimming to empty. The company-name test `size() < 2` must keep measuring the trimmed length. Interior blanks must survive, because `ShortNameFor` searches the trimmed name for the first `' '`. None of this changes if `TrimmedText` simply copies what `TrimText` returns.

For tests, I'd pin `data::TrimmedText` directly: leading and trailing blanks removed, interior blanks kept, empty and all-blank input giving an empty string, and the result equal to `std::string(data::TrimText(x))` for the same inputs. Beyond that, existing or new tests on `CompanyCaption`, `AgingLabel` (bucket 3 and an empty caption falling back to the days text) and `LabelEntryFor` with a padded customer number would confirm the output is unchanged.